Each message row in the store still carries its own text length and type code as fixed-width fields. With logs holding many messages, these fields cost memory on every row. The rows should get smaller, while `textEnd` and the type code reported for a record stay exactly as they are. This should also hold after the store lets its oldest messages go.

Today `MessageStore::Row` holds a `std::uint32_t textLength`, and `textEnd` adds it to `textBegin`. It also holds a `std::int16_t typeCode` next to the `type` index. The type code can live in the store's type table, because a type entry is recorded once and then shared. The text length can go into the message's pooled strings as a 7-bit varint, placed after the info. There it usually takes a byte or two instead of four. Deriving the end from the next row's `textBegin` is not an option: the CR LF between records belongs to neither record, and the last record has no next one.

This test file's `batchOf` helper fills `row.textLength = 98` directly, so it must instead pass the length through `MessageEncoder::append` via `MessageTexts`. The new `textEnd` skips the info length and the info, then reads the length. That makes the encoding order fragile, so the test should check that `textEnd(i)` equals `(record - 1) * 100 + 98` for every surviving row after the oldest are dropped. That check confirms that strings and rows still line up after trimming.